Several test fixtures build the same throwaway flow by hand: a flow on a given trigger whose only command is a default wait, with kind 1 and time 9, normalized. The copies can drift apart and make the tests noisy to read. These tests should share one way to build that flow, with unchanged behaviour.

Today `Watch` builds, for each trigger, a `cFlowCmd` that it sets to default, gives kind 1 and time 9, and normalizes. It then makes a `cFlow` with `m_cTrigger` set, sets `m_cTakeOther = 1` and `m_cTargetSlot = 0`, and finally wraps that command in it. The same wait-command boilerplate appears in `TriggerFlow` and in the `addFlow` lambda of the hit-resolution test. The only things that differ between them are the fields set after the flow exists. So I am moving the common part into a shared support header and calling it from each site. Each caller keeps its own take-other, slot and id settings.

The helper has to return the flow with the trigger narrowed to `int8_t` and the single-command vector already in place. That keeps things identical as long as nothing reads `m_vCmd` before it is set, which holds at every site. The callers then overwrite only the fields they care about. Nothing in the tests' checks should change: the existing tests that watch triggers 1 to 4 and 20 to 23 must still pass as they are.